When a course unit is downloaded for offline use, only the video file is saved. Its captions, a WebVTT or SubRip file that sits at the video's address with ".vtt" or ".srt" as the extension, are left behind. Offline viewers therefore get no subtitles. Downloading a unit should also keep its captions, so they show offline. Removing the download should remove those captions too.

Today requestFinished marks the record done, clears currentDownloadingSco_ when it is that record and refreshes the downloaded courses, and the captions are never touched. removeDownloadFileAccordingToSco deletes savePath and tempSavePath unless another record still refers to them. I'm relying on a captions helper that can fetch the file beside a video address and write it beside a local path, keeping the video's name with the captions' extension. On a finished download I want to call its keepBeside with the record's downloadUrlStr and savePath. That request is synchronous, so it can't run on the thread handling the finish. I'll put it on pf::DispatchQueue::global() and capture copies of the two strings rather than the record. If either string is empty, there's nothing to do. A unit with no captions on the server just ends up with none.

On removal, the captions file has to go wherever the video file goes, so I'll call removeBeside inside the same stillReferredToByOthers guard. That way a video shared between records keeps its captions. Tests should check three things: a finished download leaves a .vtt or .srt file named after the saved file; a missing captions file leaves nothing; and removal clears the captions only when the file itself is deleted.